The dialog tests cannot exercise keyboard accelerators, the underlined letters reached with Alt. So nothing checks that Alt+A moves focus to the connection list, or that Alt+1 opens the gage interface selection. Tests need a way to press Alt with a key to cover these shortcuts.

The test driver already posts key messages to whichever control has focus. PressEscape, for example, finds the control with FocusOf(dialog_) and posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE. A plain key press will not reach an accelerator, though. The dialog manager handles mnemonics through the system-key path, so I need to post the sequence an Alt chord produces: WM_SYSKEYDOWN, then WM_SYSCHAR, then WM_SYSKEYUP. Each one sets the context bit, bit 29, in lParam. The key-up also needs the previous-state and transition bits that PressEscape already uses with 0xC0000001.

The virtual-key code for a letter is its uppercase form, so I uppercase the key for the down and up messages and pass the character itself in WM_SYSCHAR. For that I cast to unsigned char before calling std::toupper, and I add <cctype>. Digits come through toupper unchanged, which suits '1'. I post the messages rather than sending them, so the messages run on the dialog thread. The test then waits for the result. It should check that Alt+A gives focus to IDC_CONFIG_CONNECTION_LIST, and that Alt+1 brings up the "Gage Interface Selection" dialog, which can then be dismissed.